The terrain benchmark no longer fits the game. It drives everything through the Game singleton, using its world, its cameras, its height-query targets, renderTerrainPositions and computeTerrainHeightAt, and it seeds generation with std::srand. It also recycles chunks by reaching into Terrain's chunk vector with a const_cast. The game is being split so that a flight's state, its strip of chunks and its ground query stand on their own, and the benchmark should measure those pieces directly.

What is wanted: the same timings as before, meaning chunk generation (GPU and CPU), a terrain-only frame, the ground query, and a frame with the query. They should come without the singleton, with deterministic seeding, and with benchmark names that say what is measured.

Right now the benchmark does its setup through Game::instance(). It plants a logger and texture loader in the config, creates the height-query targets, sets state to Playing, places the chase and top-down cameras, seeds with std::srand(1) and resets the world. It also builds a separate Terrain into a file-level benchTerrain. BM_GenerateChunk calls addChunk and then, with timing paused, erases the front chunk through a const_cast on getChunks() to keep three chunks. The query benchmarks call game.renderTerrainPositions() and computeTerrainHeightAt twice, once for twenty objects and once for the sign, into a fixed float[512].

The other files show Game losing its world, cameras and height query. Ground answers now go through FlightRenderer::groundHeights, and terrain comes from a TerrainStrip reset or recycled with a Random and then uploaded with Terrain::sync. TerrainFrame no longer carries an eye position, only the sea flag and level. So the benchmark's hooks into Game are going away, and it needs to own what a flight's ground consists of.

I'll gather that into one heap-allocated Bench struct: a Logger, a TextureLoader, a Random seeded with 1, a TerrainStrip, the Terrain, a TerrainHeightQuery and the two cameras. effectContext() gets the logger and playing = true, because the terrain program logs through it. The query creates its own targets at kPositionWidth by kPositionHeight. The strip is reset from the random, and the terrain is constructed and synced.

For chunk generation, recycling the strip with an eye that moves 20 units further each iteration, and then syncing, is how play drops the nearest chunk and adds one. That removes the const_cast and the paused bookkeeping, so the timed region now covers the drop as well as generation and upload. That is fine because it is what a step really does.

The CPU benchmark passes a Random to generateChunkGrid in place of the global seed. The frame draw calls terrain->draw with TerrainFrame{true, -0.7f}.

For the query I could go through a FlightRenderer, but that drags in SSAO, the normal shader and the effect groups. Instead I'll copy what a step does:
- compute insideArea for the points under the top-down camera;
- renderPositions, with a callback that draws the terrain around those points via drawAround;
- read back with groundHeights into a std::vector.

The sign point joins the twenty object points, so there is one query instead of two, and the benchmark names become frame/ground-query and frame/terrain+ground-query. The baseline printout loop has to use the new names. The final delete of benchTerrain goes; bench simply lives until exit.

Edge cases: the stdout redirect still has to wrap all of the GL setup, including createTargets and the first sync, since shader compilation prints. The heights vector is resized by the query, so DoNotOptimize should take heights.data(), not a fixed element. The random has to be shared between reset and recycle so that runs are reproducible.

There is no unit test for a benchmark, but it should at least run. Every name the summary looks up must match a registered name, or the ratio prints zero. The twenty-one points should come back with twenty-one heights, and it would be worth checking that once against the old per-call results at the same seed.